The version-check call in MapViewController::mapCheckVersionUpdate runs past the project's line-length limit. Similar long calls in the countdown, order-list and current-order views and in the cancellation test do too. Reflow them so they fit the formatting style, with behaviour left untouched, so formatter checks pass and reviews stay readable.

In mapCheckVersionUpdate, the call to DriverAPI::sharedInstance().fetchDictionary puts the receiver, VersionFile::url() and the opening of the [this] lambda all on one line. That line is too long for the column limit the rest of the code follows. The lambda logs the reply through Json::describe and forwards it to handleVersionReply. I keep that body exactly as it is. I only break the call after the opening parenthesis so the arguments move to a continuation line, and the lambda body takes one more level of indentation.

I won't pull the lambda out into a named variable or a member slot. That would change the structure for a problem that is purely about layout. The same reflow goes into the other views and the test file, so the whole tree matches what the formatter produces. Nothing behavioural changes, so no new test is needed. The existing tests, like the cancellation message comparisons, should still pass unchanged.